The ldap section's header currently declares both the directory machinery (servers, DN cache, connection pool, Basic password checks, protected bind passwords) and the HTML/text pages for "ldap", "password" and "/ldapcache". Anyone who includes it for the core logic also pulls in page-rendering types. Move the page declarations out of this header so it covers only the directory logic.

Today ldap_profile.h forward-declares Filebuf and CGIMap only because the header ends with three page declarations: ldap_page_ldap, ldap_page_sendldap and ldap_page_password. Everything else in it (the entries, the DN cache, ldap_configure, ldap_configure_timer) uses neither type. I'll move those three declarations, with their comments, into a separate interface_ldap.h. I'll drop the two forward declarations, keep struct CONNECTION_T and the LDAP typedef that the remaining code still needs, and change the file comment so it no longer lists the pages as part of this header and points to interface_ldap.h instead. A cleaner split might have the page code reach only a narrow accessor API. But these pages probably read the DN cache and the protected-password helper directly, so the new header will probably include ldap_profile.h, and ldap_profile.h must not include it back.

Other work remains. The page definitions should move to an interface_ldap implementation file, or the existing definitions at least need to include the new header. Every caller that dispatches these pages, probably the page router, has to include interface_ldap.h. The build files must also list any new source file. No behaviour should change, so the test is a clean build of every translation unit that uses the pages. The three pages should then return exactly the same output as before for the look-up form, the "show" and "upn" cases, the cache dump, and the password form.